Converting a HEX file to a binary should not depend on holding the whole text in memory. It should also never leave a half-written binary behind: a bad record or a full disk partway through has to leave the previous binary intact. Pointing it at a FIFO, a device or an absurdly large file should be refused up front, not hang or exhaust memory. The image loader should report these cases with the same messages.

Today ConvertHexToBin reads hexPath, converts it into HexConversion::image, and writes binPath only when the conversion succeeded. That guards against bad records but not against the write itself failing midway, which probably truncates the old binary. Reading the whole text assumes a bounded regular file; a FIFO or a device would block or grow without limit. I'll give HexReader a second mode that reads from a file descriptor in fixed chunks. A record that a chunk cuts is moved to the front of the buffer, so the buffer only needs room for one chunk. run() then hands each data record to a sink instead of filling a vector. The file path writes runs as records arrive into a replacement that takes over binPath only on full success. So HexConversion gains a size field, and image is filled only by ConvertHexText. I cap input at 256 MB, enough for a 16 MB image in one-byte records with CR LF line ends, and refuse non-regular files before reading anything.

The loader's open, read and not-regular messages should come from shared helpers so both files agree. Tests should check that chunked conversion matches the in-memory one, with cut records, backward windows and gaps. They should also check that a simulated full disk, probably via a file-size limit, or a bad record midway leaves the old binary untouched.